In the register window, typing a partial council name in the council box gets auto-completed to a matching council from the list, so the stored value differs from what was typed. Also, after pressing Enter to save a row, the data control's current record still holds the old, pre-write values. Typed text should be kept as is, and the data control should show the row as stored.

Combo2 is editable with NoInsert, but it still has QComboBox's default completer. Typing "1-ro" while "1-ROMA" is in the list gets completed inline, so the wrong council is written. The fix is to remove the completer by setting it to nullptr; findText-based lookups in the list should be unaffected. The second issue is in scriviRiga. After a successful write it calls mostraRiga, which refreshes the boxes, but the recordset cursor of the data control is not re-read. Its current record still shows the values from before the write, for example a null tiratura. I want the same effect a move off the row and back would have, without actually navigating.

My plan is to re-set the bookmark to the written row, and only if the cursor is still on it and not at bof or eof. Before that I clear m_riga, so the repositioning finds nothing pending to write and does not loop back into a save. I raise m_riposiziona around the step, probably so the move handlers know it is a re-read and not a user move. tryStep handles failures. The test should type a partial council and check that the text stays exact. It should press Enter on a count and check that the data control's recordset holds it, on both a new row and a row read before the edit. The stored table should match.